The export dialog only writes CSV. Users who open the result in Excel have to fiddle with delimiters and the byte order mark, and would rather get a real Excel workbook (.xlsx). The dialog should offer a choice between CSV and an Excel workbook, with the file name, its extension and the file chooser following that choice. The CSV-only options should not look usable when a workbook is chosen. The dialog also forgets everything but the file name between exports, so users re-enter their delimiters every time; all of the last choices should come back. Every box and button should have an access key.

Today the constructor of ExportDialog fills only fileTextCtrl from settings->GetFilename(). Every other control keeps the value from the layout, even though Accept already writes the delimiters, the line break, the replacement and the byte order mark back into the settings. CSV is hard-wired in three places. Browse proposes "export.csv" with a "*.csv" filter, and Accept appends ".csv" to a typed name that has no extension. UpdateControls handles only two things: it enables the replacement field from its checkbox, and it shows the text-delimiter warning when that combo is empty.

I will move all the restoring into one ShowSettings step that the constructor calls after placing the dialog. Each control is guarded by a null check, as elsewhere in this dialog. Two values need translating. A tab field delimiter is shown as "{tab}", which is probably the form the combo box offers and Accept maps back, though I still need to confirm that. The line break string is looked up in kLineBreaks, and if it is not in the table the combo falls back to index 0 rather than failing. The format is restored by selecting whichever radio button settings->IsWorkbook() names. That means the settings type needs IsWorkbook and SetWorkbook, and the configuration file needs to keep the new flag. Both still need doing and checking on that side, along with whatever writes the xlsx file itself.

For the format I add csvRadioButton and workbookRadioButton to the layout controls, and IsWorkbook() reads the workbook button. If the buttons are missing, the dialog falls back to CSV. I store the extensions without the dot because wxFileName::SetExt and GetExt work that way. The dot is added where a string is built: the "*." filter in Browse, the default "export." name, and the completion in Accept. When the format changes, I swap the extension only if the name is non-empty and its extension is the other format's extension, compared case-insensitively. A name the user deliberately gave some other extension stays as it is. ChangeFormat runs after the radio value has flipped, so IsWorkbook() already reports the new format.

For a workbook I disable the field delimiter, text delimiter, line break, replace checkbox and byte order mark rather than hiding them. Disabling keeps the layout from jumping when the user toggles the format. The replacement field and the empty-delimiter warning are gated by the same csv flag, so a stale warning does not show beside a workbook choice. Accept records SetWorkbook(IsWorkbook()) together with the other settings.

The new radio buttons need access keys that clash with nothing. That is why the selected-only label becomes "Only selected c&ompanies (%d)". The layout file also has to gain the two radio buttons with keys of their own. The layout contract probably checks that each key is used only once.

Tests should pin down several things. The dialog must open with every remembered value, not just the name. Toggling between the formats must turn "old.csv" into "old.xlsx" and back, and enable or disable exactly the five CSV controls. Every checkbox, radio button and button must carry an "&". Browse must offer "export." plus the current format's extension. Across repeated exports from the main window, each dialog must show the previous answers, and after a restart the remembered choices must come back from the configuration file.